The four rectangle blits in the Direct3D graphic's drawing file (BlitRect, BlitRectF, BlitAlphaRect, BlitAlphaRectF) each carry the same body. It checks the graphic is usable, sets up blending, builds a placement, applies the offsets and draws. The four differ only in placement type and in opaque versus blended. Any fix to that sequence has to be made four times. A one-line wrapper, applyQuadStates, also sits in front of the texture-state call and only hides what happens. Please tidy this up so each blit states only what is particular to it. Drawing behaviour must stay exactly as it is.

Today BlitRect and BlitRectF first return if usable() is false, then call setBlending(false). They build a KPlacedQuad with KBlitPlacement::Rect or RectF, run withOffsets on it and call drawPlaced with rebuildAndGoOn false. The alpha variants return early if the graphic is unusable or cooperativeLevelLost() is true. They also return if enabling D3DRENDERSTATE_ALPHABLENDENABLE on s_device fails. After that they follow the same placement, offset and draw steps. So the four bodies differ in two ways only: which placement is built, and which blending preamble runs.

I plan to add one private helper, blitPlain, that takes the already built KPlacedQuad by value and a blended flag. By value is deliberate: withOffsets changes the quad in place, and the callers hand over temporaries. The helper checks usable(). When the blit is opaque it calls setBlending(false). When it is blended it returns if the cooperative level is lost or the render state call fails. Then it applies the offsets and calls drawPlaced(quad, false). Each public blit becomes one call that builds its placement from source(...), dx, dy and kWorldTop and passes true or false. The casts stay as they are: Rect takes (int)kWorldTop with int dx/dy, and RectF takes the float.

One ordering detail needs care. The old alpha path checked usable() and cooperativeLevelLost() together, before anything else. In the helper, usable() still comes first and the lost check comes before the render-state call. Because || short-circuits, SetRenderState is never reached while the level is lost, just as before. The opaque path never looked at cooperativeLevelLost, and it still does not, so behaviour matches. In the old code the placement was built after the early returns; now the caller builds it first. Building it looks free of side effects, since it only depends on source() and the arguments, but I should confirm KBlitPlacement::Rect/RectF have none.

I considered folding setBlending(true) into the blended branch, since BlitArbitraryQuad uses it. I won't: the alpha rect blits deliberately fail when the render state call fails, and setBlending may not report that. Keeping the explicit SetRenderState check keeps the exact return behaviour. I also considered making drawPlaced itself take the blending mode. But drawPlaced is shared with other paths that pass rebuildAndGoOn and handle their own blending, so a narrow helper is cleaner.

applyQuadStates only forwards to ApplyTextureStates. I'll remove it and call ApplyTextureStates directly in drawPlaced, BlitArbitraryQuad and BlitWholeTexture. The declaration goes from the header, and blitPlain is declared next to drawPlaced. I should search the project for any other caller of applyQuadStates before deleting it, probably in the surface file. In the header, the colour-keyed loading is also being split into its own file. The screenshot format mapping in the screen code moves to KPictureLoad::ScreenshotImageFormat. Those are separate tidy-ups and don't touch this logic.

A test should cover each of the four blits. When usable() is false, nothing is drawn. Opaque blits turn blending off and draw at the offset position, with flips honoured. Alpha blits draw nothing while the cooperative level is lost, and nothing when the render state call fails. While the level is lost the device's blend state must not be touched. The corners passed to drawStrip should be identical to what the old code produced for the same arguments, including the int versus float placement.